A lookup of one poet's poem by exact title is served today only through the plain poet index, which has no title in it. The server should answer that lookup with one index search on poet and title. Collections imported before such an index existed must still open and be served, not be rejected.

Open prepares every statement shape and fails when a named index is missing. SqlFor spells out the index with INDEXED BY, and StatementsOf hands those statements to the query-plan test. The schema is getting a new index, poem_poet_title on (id1, id2, title), so the exact-title condition PoetAndTitle can become a single search. Collections imported earlier lack that index, though, and naming it unconditionally would make Open refuse them. So before preparing the shapes, Open probes once by preparing a statement against the index and remembers the outcome in a member flag. SqlFor then falls back to poem_poet when the index is absent. The title-contains shape stays on poem_poet regardless, because instr cannot use the title column of the index.

In the header, StatementsOf gains a poetTitleIndex argument that defaults to true, and a HasPoetTitleIndex accessor exposes the flag. The flag defaults to false until Open sets it. The test should copy the fixture collection and drop the index from the copy. On both variants it should check that every shape's plan is a SEARCH with no temp B-tree. When the index exists, it should also check that PoetAndTitle searches poem_poet_title on all three columns.